The TIFF and PNG picture tests each define their own private helper that saves a graphic to a memory stream and returns the bytes. The two copies are identical apart from the graphic type. The tests should share a single way of getting a picture's saved bytes from the common picture-test support, so new format tests don't add yet another copy.

Today the TIFF test file has a local `Saved(const TTiffGraphic &)`, and the PNG test file has a local `Saved(const TPngGraphic &)`. Each creates a `TMemoryStream`, calls `SaveToStream`, and returns `m.Data()`. Nothing in either body depends on the concrete type. `SaveToStream` is probably declared on `TGraphic`, so one helper taking `const TGraphic &` covers both. I could make it a template, but that needs the body in the header and gains nothing over the base-class reference.

I'll add `SavedBytes(const TGraphic &)` to the shared picture-test support, next to `MaxDifference`, and include `platform/base/Streams.h` there for `TMemoryStream`. Then I'll delete both local helpers and switch every call site to the shared one. In the TIFF tests those are the round-trip loop and the date-stamp check. In the PNG tests they are the chunk, compression-level, round-trip and background/transparency tests.

Behaviour should stay exactly the same, so there is no new test. The existing tests passing unchanged is the check. I still need to look for other picture test files with the same local copy so they can use the shared helper too.